When starting the QX4400 clock unit fails, the operator sees only "Fehler: QX4400 konnte nicht aktiviert werden!". That gives no cause and no next step. The message should say which port was used and why the start failed: the port would not open, the unit gave no answer, or the start stopped partway. It should also say what to try next.

Right now TimingDeviceStart calls ActivateClockUnit, which returns only a bool. Three different failures end up as the same false. OpenTimingPort can fail (it probably shows its own message first). The unit can stay silent when woken. Or it can stop partway, for example by not taking the clock setting or by throwing a SerialError. The caller cannot tell these apart. So I'll have ActivateClockUnit fill in an optional cause through an out-parameter. Its bool result stays, so any other callers keep working. The start path sets the cause to Unfinished before the call. ClockUnitFailureLine then turns the cause plus Comm->commPort() and Comm->devicePath() into a second line. That line goes after the existing text with "\r\n". Nothing changes when AbortRequested is set, and the port is still closed on failure.

The test should run all three cases against the simulator: silent, clock setting unanswered, and a device path that does not exist. For each it should check the exact combined text with "COM1 (<device>)" filled in. It should also check the number of boxes (two when the port can't be opened), that the port is closed, that picMC is hidden, and that IgnoreReaderInput is reset.